The test of how groups are collected never checks group names that begin with another group's name, such as "Ban", "Bank" and "Bankx". Each must come out as its own group, in key order after the pre-filled ones, so the group list never merges or loses a group.

The existing test fills the database with entries in "Bank" (two titles), "email" and presumably "Work". It then calls CollectGroups on a vector pre-filled with "Windows" and "Email". It expects the new groups after the pre-filled ones in key order: "Bank", "Work", "email". "Email" and "email" stay distinct, so the match is case-sensitive. What it does not cover is a group name that is a prefix of another. If CollectGroups walks the keys by jumping past a group, or compares names with a prefix test, it could fold "Bankx" into "Bank" or drop "Ban". I will add "Ban" with title "9" and "Bankx" with an empty title to that test.

The expectation becomes "Windows", "Email", "Ban", "Bank", "Bankx", "Work", "email". In code-unit order a shorter prefix sorts first, and uppercase sorts before lowercase. The empty title on "Bankx" is deliberate. Its key is the smallest possible one in that group, right after the last "Bank" key, which is the tightest boundary a group-skipping walk must still get right. The comment states the rule the test pins. If CollectGroups fails it, the collection code itself needs a look.